When a candidate page runs out of time while one of its transfers is still open, whether it never got an answer or the answer went silent partway, the failure is blamed on the renderer. That is wrong: the origin went quiet, not the page. It should fail as a content download, or as an application package download when a package was in flight. Separately, a new revision whose pages all failed is left idle when its last failure was not a download, even if the origin withheld objects earlier pages needed. Nothing then looks for those objects again. Such a revision should keep being retried.

Today `candidateDeadlineReached` handles one download case: a non-ad candidate still waiting out a back-off for its own page's object fails as that download. It stops the package retry timer and skips the media. Anything else that hits the deadline is charged to the renderer. So a candidate whose request is still open in `candidateReplies_` is reported as a render fault, and its page is never treated as one whose object did not arrive. After the back-off branch I add a check for outstanding replies. If any exist, I call `failCandidate` with `application_package_download_failed` when any of them is a package transfer, and `content_download_failed` otherwise. The package code wins when replies are mixed. To tell a package reply apart, the package request path has to tag its reply. I put that tag next to the package code rather than have the controller guess from the URL. I still need to confirm that `failCandidate` aborts the open replies, so no late answer gets reported.

The second problem is in `skipFailedPage`. A revision change is held for retry only when `downloadMayRecover(code)` holds for the code of the last failure. If an earlier page of the same revision was withheld by the origin and the final page failed for some other reason, the revision is not held. It then looks as if it is in hand, and nothing goes back for what it lacks. I widen the condition: the revision also counts as lacking an object when `withheldRevision_` matches `manifest.manifestRevision` and `withheldPages_` intersects the excluded pages. The ad-presentation guard and the back-off path stay as they are.

Tests should cover three cases. A silent content transfer at the deadline yields `content_download_failed` rather than a renderer fault. A silent package transfer yields the package code. A revision where one page is withheld and the other fails for a different reason stays held and is fetched again.